Indexed batch flushes currently draw straight from the whole vertex pool. GL copies and transforms every vertex between the lowest and highest index of a draw, so a few faces scattered across the pool cost far more than they should. Each such draw should only process the vertices its faces actually use.

Today batch_flush_indexed points the arrays at g_batch_vertices with the full g_batch_vertex_count, and zgl_flush_indices_and_bind issues glDrawElements over g_batch_indices. The indices refer to vertices spread across the pool, so GL walks the whole index range. The model code already avoids this for its gathered chunks. Its private model_chunk_compact copies the named vertices into g_batch_compact and renumbers the indices, using a per-call stamp in g_batch_remap so the remap table only needs clearing when the serial wraps at 0x10000. That helper is hardwired to g_batch_expanded and to model chunks, so I can't reuse it as it stands.

I'll move it into the batch code as zbatch_compact, taking the source vertices, the indices and a count, and declare it in this header. zgl_flush_indices_and_bind then compacts from g_batch_vertices and sets the arrays to the packed copy right before it draws. Because of that, the early zbatch_set_arrays in batch_flush_indexed has to go. The model code calls the shared function with g_batch_expanded instead of its own copy.

There are a few things to watch. The indices are rewritten in place, which is fine because the index buffer restarts after the flush. The renumbered indices are 16-bit. A test should check that compacted draws look the same as before, that a draw's vertex count equals the number of distinct indices it names, and that results stay correct across the serial wraparound.